Over TCP the driver server cannot tell which process a connection comes from, so it goes by the process id the client puts on its token line. Process ids are only unique on one machine, so two clients on different hosts that happen to have the same pid can be treated as one party. Each client process should instead name itself by something that differs between processes everywhere, including a child made by fork. The value must stay the same across all of one process's connections, so that one process still counts as one host and two processes count as two.

Today `ipc_server_admission`, when given a non-empty token, sends the token followed by a tab and "pid=" with `getpid()`, then a newline. An empty token gets a bare newline. Over a Unix socket the server asks the kernel for the peer's process. Over TCP the pid on that line is all it has. A pid says nothing about which machine sent it, so clients on two hosts can collide. The fix has to give each client process its own value, and that value must not depend on the machine.

I want a 64-bit value drawn at random, once per process, and kept for the process's life. I would rather not use a hostname or machine id. Containers and cloned machines often share those, and two processes on one host must still differ, so I would have to combine them with the pid anyway. A random draw covers both cases. I draw it lazily in `ipc_host_value`. I use `getrandom` with `GRND_NONBLOCK` so an early-boot pool cannot stall a connect, fall back to reading `/dev/urandom`, and as a last resort mix the time, the pid and a stack address, then multiply by a golden-ratio constant. The result is never 0, because 0 has to keep meaning "no value given". A forked child would inherit the parent's cached value, so I register a `pthread_atfork` child handler that clears it, once. I also store the pid the value was drawn under and compare it on each call. That catches a child made by a raw clone that skips the fork handlers.

The line gets built in one place, `ipc_token_line`: the token, then "\tpid=" and the pid, then "\thost=" and the value as 16 zero-padded lowercase hex digits. A fixed width makes it easy to parse. I keep the pid on the line because it is still useful for naming the client in log lines. The empty-token case stays a bare newline. The server still needs to read the host field and build the party from it instead of from the pid. It probably has to keep that party clear of Unix pids and of a connection's own party, for example with a claimed-party bit next to the value's low bits. That work is on the server side and I will check it there.

The test should pin down several things. The value is nonzero and the same on repeated calls. The token line for "T" matches the pid and the 16-digit hex exactly. A forked child gets a value that is nonzero, differs from the parent's, and stays the same across two calls in the child. The parent's value is unchanged after the fork.